Every launch still loads ICU, even though only the location screen's time display uses it. Starting the app to the finding screen should not map any libicu library, just as it already avoids libcurl and its TLS stack. Dropping unneeded libraries speeds startup and cuts memory use.

Today the startup footprint test brings the finding screen up and reads the running program's memory map. It confirms it is reading the right map by finding libelementary, then checks that libcurl and libgnutls are absent, because the map fetch is their only user. ICU has the same shape of problem: the location screen's formatted times are its only user, yet the dependency is probably linked directly, so it loads on every launch. I plan to load the date-formatting code only when the location screen needs it, the same way the HTTP library is kept out of the startup path. The linking and loading changes belong in other files and still need a look.

In this test I rename the case so it names both the HTTP and date-format libraries. I add an expectation that "libicu" appears nowhere in the map, which covers libicuuc, libicui18n and libicudata together. I reword the comment to say the location and time-format tests show these libraries still load when wanted. Those tests must keep passing to prove the deferred loading still works on that screen.